When Ctrl-C ends the editor that tavro edit or tavro comment opened, tavro reports "error signal: Interrupt" and exits with status 1. It should end the way an interrupt would have ended it without the editor: quietly, by that signal. The shell then sees the interrupt (status 130), not a failed command.

Today WaitForChild turns a child ended by a signal into a plain text error built from strsignal, so callers can't tell which signal it was without parsing the message. RunInForeground just returns that status. The caller that should re-raise the interrupt after the editor's temporary file is gone has nothing structured to test. Matching on the text would be fragile and locale-dependent. Instead I'll attach a detail that carries the signal number: an EndedBySignal on the Error, using the shared_ptr detail that Error accepts. The message text stays the same.

RunInForeground can then decide whether the signal was meant for us too. If it ended the child and this process had not ignored the signal, per the set it saved before spawning, it wraps the error as Interrupted. SIGTERM and similar stay the program's own end. The non-zero exit-status path is left as it is. Tests should pin down the text and the detail for INT, QUIT, TERM, and for a trapped INT followed by KILL. They should also cover the ignored-beforehand case, and check that the CLI ends by SIGINT with no output, no patch and no POST.